Calls into our native functions cost more than they should, and the failure path costs the most. Every time a native function raises, it builds a fresh traceback frame. Each type-mismatch message for an argument or a `str` return re-decodes names into C strings just to format them. Code that raises and catches often through these functions pays for all of this on every call. Failures should cost much less while keeping exactly what users see today: the same TypeError wording, the subclass note, and a traceback entry naming the function.

Today `add_traceback` takes the function's code object and globals and calls `PyFrame_New` on every failure. `PyFrame_New` will not run with an exception pending, so the code parks the raised exception, builds the frame, clears any error from frame creation, restores the exception, then calls `PyTraceBack_Here` and drops the frame. That is an allocation plus the exception shuffling on every failure. The frame never runs, and its code and globals are fixed per function. So the frame can be made once, when the function object is built, and handed to `PyTraceBack_Here` every time. I'll split the work into `make_traceback_frame` and an `add_traceback` that takes the stored frame. That also makes the exception parking unnecessary, because creation happens with no exception pending.

The message side uses the `TypeName` helper. It fetches the type's `__name__` as a str, then converts it to UTF-8 for a `%s` argument. `check_argument_type` also takes the parameter name as a `const char*`, which `PyErr_Format` then decodes back into a str. The parameter names already exist as interned str objects in `parameter_names`. So I'll pass those through `convert`, have a small `type_name` return a str `Ref`, and format both with `%.200U`. That avoids converting in both directions. The fallback stays "?", now built as a str. If even that allocation fails, the MemoryError is left set and the check returns false, or `check_return_str` returns empty. The caller still sees a failure with an exception set, just a different one. As far as I can tell, the `%.200` precision with `%U` still truncates, only by characters instead of bytes.

What else has to change: `FunctionObject` needs a `frame` slot. Construction must create the frame and fail if creation returns NULL, because `add_traceback` no longer checks for NULL. Traverse and clear need to cover the new slot, as they do for `code`. The declarations in the header change with it, including a note that `parameter` is a str. Alongside this I'm reworking the vectorcall path so that the return check and traceback entry happen in one place, and the cached frame fits there naturally.

Edge cases: one frame object now appears in every traceback entry for that function, including repeated entries under recursion. That is harmless, since `PyTraceBack_Here` only takes a reference. Code that inspects `tb_frame` will see the same object each time, which still needs a look if anything relies on distinct frames.

A test should pin down the exact TypeError texts for a wrong argument type and a non-str return, and that the subclass note still appears for str subclasses. It should check that a failing call's traceback ends in an entry whose code names the function and whose globals are the module's. It should also confirm that many failing calls leave reference counts stable, with no frames leaking.